The map file header does too much. Besides loading, saving and checking whole map files, it declares the per-record readers and writers for nodes, relations and tables, the language-number lookup for old versions, and a general helper that replaces a file atomically. Code that only needs atomic writing, or only the record format, has to take in the whole map file interface. I want this header to describe only whole-file operations, with the record-level and atomic-write pieces available on their own. Map files must read and save exactly as before.

Today the header declares CheckMapFile, LoadSituationFromFile and SaveSituationToFile, which is what most callers want. It also declares SaveMapObjToStream and LoadMapObjFromStream, the arrow and table record pairs, LangCodeOfNumber, the TFileBytesWriter alias and WriteFileAtomically. To support those it forward-declares QIODevice, TMapObj, TArrow, TTable, TMapFileReader and TMapFileWriter and includes <functional>. Only the relation record's note that the two node indexes belong to the top level ties the records to the file layout. The atomic writer does not depend on maps at all.

My plan is to move the record declarations and LangCodeOfNumber into MapRecords.h and the atomic writer with its alias into AtomicFile.h. This header keeps the status enum, the properties and the three file-level functions, plus the forward declaration of TSituation. I am not splitting one big header into several small ones just to split it. The two groups have different users. The records belong with the stream code, and the atomic writer is useful to any code that saves files. I will point to both new headers from the opening comment, which already sends readers to MapStream.h for sized fields, strings and blobs. That way anyone reading the layout still finds where the records and the crash-safe saving live.

The moved declarations must keep their comments and signatures unchanged. In particular, WriteFileAtomically must keep its default empty writer, and that default may appear only once, in the new header. Every file that calls these functions needs the right include. The map file test will include AtomicFile.h directly, and the implementation files and other callers still need a look. I also need to check whether the definitions should move too or can stay where they are. Once the forward declarations and <functional> are gone, anything that relied on getting them through this header will fail to compile, which is how I will find those users.

No behaviour changes, so the existing map file tests are the check. They should still read every version from 0 to 15, refuse damaged files, and leave the old file untouched when a save fails, including the test that writes in pieces through a custom writer.